The SIMD bilinear path does more multiplies per pixel than it needs to. Each blend runs red and blue through one 16-bit multiply, but green takes a whole multiply of its own. The lit colour's multipliers are rebuilt for every group, even when the triangle's light is steady. Bilinear-textured triangles are the hot case, so I want blending and modulation done with fewer operations per pixel. The output must stay bit-for-bit identical to the scalar path: same rounding, same channels, every pixel format and every lane width.

Today `Lerp` computes (a * (256 - w) + b * w) >> 8 for each channel. Red and blue share a `Mul16` in the two halves of a lane, with the weight and its inverse both spread into both halves. Green is pulled out with a shift and mask and multiplied on its own, twice, with only the low half of its lane doing useful work. A bilinear fetch calls `Lerp` three times, so it repeats that masking and splitting on every blend. `ShadeBack` then rebuilds an xrgb word and a red/blue light multiplier from three separate integer channels in the fragment. Those channels are copied from `tri.light` even when the light is steady.

My plan is to split each texel once into two lane-pairs: blue/red in one and green/top-byte in the other. Every blend and the modulation then work on those halves with nothing to mask out. For the blend, I rewrite it as a + (b - a) * w / 256 rounded down, which equals the scalar form, since a*256 + (b-a)*w floored over 256 is a plus the floor of (b-a)*w/256. The difference runs -255..255, and doubled it runs -510..510. The weight times 128 is at most 32640. Both fit signed 16 bits, and the high 16 bits of their signed product are exactly floor((b-a)*w/256), rounding toward minus infinity. That matches the scalar division of a non-negative sum. So one `_mm_mulhi_epi16` per pair does a blend, with no inverse weight. The weight is spread into both halves once per fragment and reused by both rounds. The `Lanes4` type needs Add16, Sub16 and MulHigh16 for this. The other lane types probably need the same three operations, and that still needs a look.

I could keep the two-product form and just reuse the split texel. But that still needs the inverse weight and two multiplies per pair. The mulhi form halves the multiplies, and its exactness follows from the bounds above. The sum a + floor(dw/256) stays within 0..255, so the wrapping 16-bit add never wraps.

For the light, I'll store it as its multipliers (channel + 1, already placed in the halves) plus its plain xrgb for untextured triangles. When the light is steady it is computed once per triangle and the fragment carries nothing. `ShadeBack` picks `tri.light` or the fragment's. Modulation becomes two `Mul16` and `ShiftRight16<8>`. No product exceeds 255 * 256, so the old mask after the shift is unnecessary. The texel's top byte rides along in the high half of the green pair and gets blended too. The green multiplier's high half is zero, so that byte drops out of the result.

While I'm here, the sampler and the palette's `colorToIndex` move into `TriangleLanes`. That way `ShadeFront`, `ShadeBack`, `Pending` and the row functions take one triangle bundle, with the target's width passed alone, and stop threading `Target` and `Sampler` through every call.

Tests should compare the SIMD kernel against the scalar path pixel for pixel. They should cover nearest and bilinear sampling, steady and varying light, each pixel format including the palette lookup, and targets narrower than a group. A direct check of the blend should sweep every a, b and w from 0 to 255 against the scalar formula. The check must include b < a, w = 0 and w = 255. It should also use texels whose top byte is non-zero, to confirm that byte never leaks into the output.